The stream over a loaded wave does its own bounds check and copy in readAt. The same in-memory read logic exists elsewhere, and keeping two copies risks them drifting apart. This stream's reads should behave exactly like the shared in-memory byte source's reads.

Right now readAt takes wave_.data.bytes() and checks the bounds itself. It returns false if offsetBytes is past the end, or if fewer than out.size() bytes remain after it. Otherwise it memcpys, skipping the copy when out is empty. This is a second hand-written copy of what MemoryByteSource probably already does over a span. I'd rather build a MemoryByteSource over the same bytes for each call and forward readAt to it than keep patching two versions of the bounds check. It only wraps a span, so the construction should be cheap. I'll confirm it takes a span of const bytes and doesn't copy them.

Once readAt no longer calls memcpy, <cstring> can go. The MemoryByteSource header has to come in. I still need to check that its bounds logic matches the current one exactly: an offset equal to the size with an empty out succeeds, an offset one past the size fails, and an overlong read fails instead of being cut short. Tests should pin down those three cases, plus a normal read in the middle returning the right bytes.